The benchmark still builds against the old service-side runtime interface and the old location of the service manager's internal object. Those have moved into the automation objects area, and the runtime interface has grown new members. The benchmark no longer compiles as it is. It should build and run against the relocated object and interface, so it keeps measuring the same call path as the real service host.

Right now the benchmark defines its own BenchRuntime, a ServiceRuntime subclass that supplies a Catalogue, a RealClock, a fixed start time, and no message manager or server log. It includes "service/svc_mgr_internal.h". SvcMgrInternal now lives under automation/objects and takes an ObjectRuntime. ServiceHost implements that interface, and it now also overrides computer_name, CreateInstance and SaveObjectStore. A hand-written benchmark runtime would have to stub every one of those and then follow each future change to the interface. So I'd rather drop BenchRuntime and use the shared TestObjectRuntime from objects_testing.h, which is probably meant for exactly this. I still need to check that it behaves the way BenchRuntime did where it matters. That means a real clock, since the benchmark times calls with steady_clock, and no unexpected side effects in the message manager or the log.

The rest of Main stays as it is. It still registers a SvcMgrInternal factory that captures the runtime by reference, and that runtime must outlive the server. The test that matters here is that the benchmark builds and completes kCallsPerClient calls per client without errors.